The fuzz harness still picks its arithmetic through the old implementations interface, while the main lurno program now builds it through the arithmetic header. The harness should use the same selection as the program, so it keeps compiling and fuzzes the code users actually run.

Right now the harness includes implementations.h, sends its stderr into a file, and calls lurno::run on whatever lurno::chosen_implementation() returns. The main program now includes arithmetic.h and calls lurno::run(lurno::build_arithmetic()), using lurno::arithmetic_name for the version text. If the harness stays on chosen_implementation, it either breaks once the old header goes away or ends up testing a different selection path than the program. I could keep a thin shim in implementations.h that forwards to the new call. That would leave two ways to choose the arithmetic, so I would rather switch the harness to the same header and the same call the program uses.

The rest of the harness stays as it is: the dup2 juggling of stderr, the fflush, and the checks against Fibonacci terms computed by fast doubling modulo three primes. I still need to confirm that run accepts what build_arithmetic returns. I also need to check whether anything else still includes implementations.h. A fuzz run should show the same status and output checks passing as before, with the form of lurno.sol still digits only, no leading zero, and one line end.